The model generator does not yet produce a data folder the face system can use. It writes "Detectors.data" and a standalone predictor record, but the system also needs "IsFace.data" and "Landmarks.data", and it never opens a bare predictor record. The generator should write all three files into the output folder. Because each file's byte layout is assembled by hand, the generator should also check every file with the system's own reader before writing it, and it should fail if the reader rejects the bytes or leaves any unread. That way a malformed file never ends up in the folder.

Today main calls WriteDetectors and then WritePredictor. WriteDetectors builds the four cascade records and hands them to WriteFile, which writes through a temporary file and renames it into place. WritePredictor checks for dlib's .dat. If it is missing, it errors when --dlib-dat was named and otherwise prints a skip note. It then calls PredictorRecordFromDlib and writes "predictor.rec". Nothing in this path proves that the system can read any of the bytes. The predictor record is also not a file the system opens. It belongs inside "Landmarks.data", after a header word of 1, a landmark model section and a regression model section.

I want to verify each file before it is written, and the real readers are the right judges: ZR_FaceDetectors::Read, ZR_IsFaceModel::Read and ZR_LandmarkFitter::Read. I'll wrap the byte vector in the test-support ZR_MemoryFile and pass its FILE* to the reader. Success means the reader returned success and Left() is zero, because a reader that stops early is exactly the kind of format drift I want to catch. A small template taking a lambda keeps the three call sites uniform, even though two readers return pointers and the fitter returns a bool. The check runs before WriteFile, so a rejected file never replaces a good one in the output folder. I prefer this to comparing against fixed byte counts, which would only restate my own assumptions about the format.

Both new files start from dlib's mean shape. I'll read it once in main with ReadDlibMeanShape and pass it to both writers, instead of parsing the .dat twice. The existence check for the .dat moves out into a helper that takes the list of files that depend on it. For a missing default location, the skip note can then name "IsFace.data and Landmarks.data", and main returns 0 without writing either file. A named --dlib-dat that is missing still fails. "IsFace.data" also needs the LBP cascades. If the first of kIsFaceCascades is absent, that file alone is skipped and "Landmarks.data" is still written. The IsFace samplers are probably built with the new SamplerRecordOver, which needs at least three points, so the pose point count matters there.

In WriteLandmarks the three sections are built in a chain. Each one is attempted only when the previous one is non-empty, and they share one error string, so the first failure is the one reported. The shape model can also learn from dlib's example portraits under ZR_DLIB_EXAMPLES_DIR "/johns". That macro defaults to empty, and then the photo path is empty too. PhotoShapes68 probably treats that as "no photos", but this needs a check. The build also needs to define that macro; I still need to look at the CMake side.

The printed summary changes along with this. IsFace reports its pose-point and annotation counts straight from the model it just read back. Landmarks reports the section sizes and the report counters: templates, recovered bins, modes, observations and photo-fitted observations. The predictor line keeps its points, trees and padding text. The header comment must now describe the data folder and the read-back rule instead of "predictor.rec".

Tests should pin down several things. Each of the three files is accepted by its reader and fully consumed. A file the reader refuses, or leaves bytes unread in, is not written and gives exit code 1. A missing default .dat skips both dependent files and the run still succeeds, while a missing named .dat fails. With the cascades absent, "Landmarks.data" is still produced. --predictor 68 and a --trees limit both still yield a "Landmarks.data" the fitter reads in full.